The benchmark measures the cost of a monitor tick with repaint only on full one-hour strips and on empty strips. From that we cannot tell whether tick cost grows with the number of points in a strip or stays bounded by the screen width. Add a reference measurement on full six-minute strips, and print it next to the one-hour figure together with their ratio, for information.

The benchmark fills a window whose Xspace is 3600 with 72000 untimed ticks, replots it, and takes the median of repainting ticks. It then reports that median against a window with empty strips. The chart area is moving to drawing strips through per-pixel-column reduction, with fast polylines. After that, a full one-hour strip should cost about as much per tick as a much shorter one, because both end up drawing about one point per column. The current numbers cannot show this. The full-vs-empty ratio mixes in the fixed repaint cost and says nothing about how cost scales with strip length.

I add a second window with Xspace 360, reset its graphs through ResetAllGraphs, and fill it with 7200 untimed ticks. That is a tenth of the one-hour fill for a tenth of the span. I replot it and time it the same way, over kRounds * 4 rounds. I print its point count and its tick time, then the one-hour/six-minute ratio, labelled for information only. I do not wrap the ratio in Report with a threshold. Its expected value depends on the plot width, and a new pass/fail bound would need real runs first, so the existing Report lines stay as they are.